Today the user's preferred languages reach the localization code through a start-up call that writes them into global state. Every panel lookup then reads that hidden global. The wanted outcome is that the app's localized texts take the platform's language list when they are constructed. This keeps the text lookup free of process-wide state and lets tests supply English texts directly.

On macOS this file turns QLocale::system().uiLanguages() into language codes in an anonymous-namespace helper, preferredLanguages. Then installPlatformIntegrations pushes that list into L10n::setSystemLanguages. The Linux build has an empty installPlatformIntegrations, and main calls it before AppContext is built. Because of this ordering, the system languages exist only as a side effect that has to happen before anything asks for text. AppContext now owns a Texts object and builds it from a Catalog and a language list. So the language list should be a plain value that the platform returns, not something it installs.

I'll move the function out of the anonymous namespace and rename it platformLanguages. I'll also drop installPlatformIntegrations. The Linux version returns L10n::environmentLanguages(). The header declares the new function and includes string and vector. main loses its call. Tests should pin down that the panel views render English through the texts they are handed.